The batched-create test only creates 1,000 rows. That fits in a single multi-row INSERT statement, so it never covers splitting a large create across several statements. We want this test to prove that every row is still encrypted once and stored in order, with no more than four encryptions in flight at a time, when a create spans several INSERTs.

The create path now groups consecutive rows that share a model and set the same columns into multi-row INSERTs. Each statement is capped at INSERT_MAX_ROWS (1000) rows and INSERT_MAX_PARAMS (30000) parameters, and the row values are moved into the statements. EveryRowOnceWithAtMostFourAtATime creates exactly 1000 rows, and users.email is the only set column. So the whole batch fits in one statement, and the code that moves to the next statement at the row cap never runs. A bug there, such as dropping or repeating the boundary row or reading a moved-from value, would go unnoticed.

The simplest fix is to raise the count to 2500 rather than write a new test. That gives two full statements and one partial one of 500, so both a full boundary and a remainder get exercised. The encryptor call count and the stored row count need to follow the new count, while the per-row check that row i decrypts to "v" + i already loops over however many rows are stored. The max_in_flight ≤ 4 check stays as it is. A short comment should explain why the number is above one statement's worth.